Switch paths and strings beyond ASCII are not handled the same way by every front end. The dialog decodes what the HID library returns through the locale's 8-bit text, and the Windows build could read it in the ANSI code page, so a path like "Prüfplatz" or one holding a stray non-UTF-8 byte may be shown or compared differently, or fail to reconnect. All front ends should treat library text as UTF-8, show bad bytes as U+FFFD, compare paths folding only ASCII letters, and follow plug and unplug events the same way. Picking messages should speak of switches, not of command-line flags.

The control layer already has `control::SamePath`, but its test only checks four pairs. The dialog probably keeps its own path helpers: its tests call an unqualified `SamePath` and a `PathFromLibrary` that decodes the locale's 8-bit text, with a Unix-only check that this text is UTF-8. That leaves each front end with its own view of what a path is. The Windows dialog could read the same bytes as ANSI text. A path compared one way in the list and another way on unplug can then fail to connect or never be let go.

I want one answer in the control layer. It is a function that turns a library buffer into text. It stops at the first NUL or at the given length, whichever comes first, and never reads past the buffer. Valid UTF-8 passes through unchanged, including U+FFFF and U+10FFFF. Every byte that is not part of a valid sequence becomes U+FFFD, one replacement per byte, which is simpler to state and to test than grouping maximal subparts. So "\xe2\x82z" gives two U+FFFD and then z. An overlong "\xc0\xaf" gives two, "\xe0\x80\xaf" gives three, and so does a surrogate like "\xed\xa0\x80"; "\xf4\x90\x80\x80", above U+10FFFF, gives four. A lone continuation byte and a lead byte cut off at the end each give one. Because the replaced text is what gets shown and compared, a switch whose path holds a bad byte still lists, connects and disconnects consistently. I would rather do this than keep locale decoding, which depends on the machine.

`SamePath` keeps its rule: fold A–Z only. The tests should also pin down the near misses. Characters 0x20 apart that are not letters must not match, such as `\` and `|`, `[` and `{`, `@^_` and the backquote, tilde and DEL. No wider folding should apply, so ä and Ä differ, as do k and the Kelvin sign, i and İ, and ß and SS. Every case should be checked in both orders. These cases move over from the dialog's tests, now written as UTF-8 bytes directly.

Following from that, picking by path treats two switches whose paths differ only in case as the same path. Both are candidates and neither is taken, with the message "2 switches have path \"/DEV/SWITCH\" (letters compared without case)". The existing pick cases should also check that no message contains "--". A message naming a flag would read wrongly in the dialog.

Plug following belongs in the control layer too, as a watch that reports arrivals and removals of switches only, each once. The identity reported on removal is the one listed on arrival, serial and index included, even after other switches have gone. Other HID devices, like a keyboard, must be ignored. It keeps a known set that empties as switches leave. The emulated bank delivers events at once, so its event source has no descriptor. A handler must be able to reset the watch that called it without a crash or further calls. This is probably the riskiest edge case, since the watch is destroyed from inside its own dispatch.

Beyond this file, the dialog's path tests move out, and its header include goes with them. The dialog and Windows tests should show non-ASCII and non-UTF-8 paths listed, connected and let go on unplug. The command line picks up the shared watch header and a version header in place of its local fallback define.